The date value (case 20 of EmbeddedValue) builds its four-digit year by hand: it clamps, converts, then pads with zeros in place. Day and month go through TwoDigits. The date should keep exactly the same day/month/year output, with the year clamped and zero-padded to four digits, but be put together the same uniform way as the time value.

Today case 20 clamps now.year to 0..9999, turns it into a string with std::to_string, and inserts leading '0's up to four characters. Day and month go through TwoDigits, and case 19 builds the time entirely from TwoDigits. The odd one out is the year's separate pad-by-insert step. Since the year is already clamped, I can split it into year / 100 and year % 100. Both parts then fall in 0..99 and are never negative, so two TwoDigits calls give exactly the same four characters as the padded string. This holds whether or not TwoDigits pads negative values, which the helper's new definition stops doing.

I keep the clamp. Without it, a year above 9999 would give a three-digit century, and a negative year would give negative parts. The output must stay the same for every input.

A test should pin down:
- years 0, 7, 99, 100, 999, 2024 and 9999, giving 0000, 0007, 0099, 0100, 0999, 2024 and 9999
- a negative year, which reads 0000
- a year above 9999, which reads 9999
- single-digit day and month, which are still padded